A jumped cue ball that comes down overlapping another ball is not handled. It should be put back along its flight to where it first touches a ball and hit that ball, including when two balls are involved. During the landing slice it should also move as a rolling ball, not a flying one. Speeds should not creep up through rounding.

Today `land` reports the landing contact and halves `speed`, and nothing checks whether the ball has come down inside another ball. `prepareStep` also falls through after landing, so the landing slice still divides the step by `kAirDivisor`. That step differs from the one the advance to a contact uses, so a contact found in that slice is not where the ball actually meets it. I will have `land` call a new world routine, `landOnBalls`. It puts the ball back along its flight to the first touch and meets that ball there. I will also give the landing slice the plain rolling step and return early. A test should cover three cases, each showing the landing marker first and then one ball contact with centres 9.0 apart. Landing short of a ball meets that ball. Landing past a ball meets it too. With one ball ahead and one behind, it meets the ball flown over first. The met ball takes the halved speed (20 from 40), and the cue ball is left nearly stopped.

In `integrate`, the direction comes from dividing by the coarse `length()`, so it can come out slightly long and add energy. `normalisePrecise` returns the length and leaves a unit vector in one call, matching how the collision code now normalises. I still need to confirm that it leaves a zero velocity as zero, the way the old `speed == 0` branch did.